The mascot does more work every animation tick than it needs to. It copies the whole scene and each sprite frame, and it clears pixels that the background copy overwrites straight away. Settings saving also treats every missing folder the same way. When the program picks the per-user settings location itself, saving the position should create the folder. A folder the user named that does not exist should still be reported. The scene on screen must look exactly as it does now.

Today `presentScene` copies all of `PicMain` into a local frame, draws the string into that copy and presents it. `Picture1` is a full `core::Image`, so staging an image-list frame probably copies it too. `clearScene` fills the whole scene even though the background copy that follows covers most of it. My plan is to draw the string straight into `PicMain`. First I save the pixels inside `thickLineBounds` into a reusable `underString_`, which grows only when it is too small. After `present` I blit those pixels back, so the scene never keeps the string. This depends on every backend copying the frame it is given, and I need to check that.

`Picture1` becomes a pointer to the last frame assigned, so the image list has to outlive it. The new clear fills only the strips of `PicMain` to the right of and below the area `PicTemp` covers. It returns early when the capture already covers the whole scene. I also need to check that `bitBlt` clips when the string's bounds reach past the scene edges. For settings, `Form1` stores a `settings::MissingFolder` and probably passes it to `Form2`, which hands it to `writeSavedPosition`. `Report` stays the default in both constructors. Tests should check three things. With the default, a missing settings folder is reported and not created; with the other policy, it is created. After presenting, the scene holds no string pixels.